The command-line tool's argument handling needs proper help and clear errors. `--help` should list every command with its options. `run --help` should list each option of run with the value it takes when left out, and the full help should repeat these under both run and repair. Wrong arguments must exit with status 1 and print nothing on standard output. They must give a message on standard error that says what is wrong and points to `--help`, and they must create no files. A negative number such as `--phi-min -0.5` must be read as a value, not as an unknown option.

The CLI tests pin very little about argument handling. At the end of FatalStopsAndRefusals, four lines check only exit codes: no arguments, an unknown command, `open` with no file, and `--help`. Nothing checks what the user reads in those cases. The help could drop an option or a default without any test failing, and a wrong argument could print on standard output or leave files behind. The exit-status enum in commands.h already counts wrong arguments under kRefused, which is 1. The tests should hold the parser to that, and also to the wording.

I am moving those exit-code checks out of the fatal-stop test, because they have nothing to do with fatal stops. They go into two focused tests. The first, HelpShowsEveryOptionWithItsDefault, runs both `--help` and `run --help` and expects each to exit 0 with an empty stderr. It expects every command name (open, split, meteo, kron, engine, post, run, repair, demo) on a line of its own in the full help. For each run option it expects the default text: the years 1970 and 1999, warmup 731, realisations 100, maxiter 500, closure 0.0001, `met|zonder=met` for trace, "current directory" for workdir, "default: pack" for no-pack, and REQUIRED for data and coupling. That text must appear in `run --help`, in the run section of the full help, and in the repair section, since repair takes run's options. Engine's `--maxiter` must show =500 as well, and the options of split, meteo, kron and demo must each appear on a line. The full help must also document "Exit status: 0".

Finding an option's line needs care, because option names also appear inside descriptions. My optionLine helper looks for the option followed by a space. It accepts a match only when it is the first non-blank character of its line, and it returns that line or an empty string. For a match on the first line, rfind returns npos, and npos plus one is 0, so the line start still comes out right. A start offset lets me search from the section header, such as the line "run" or "repair", so the first qualifying match after that header is the one checked. This relies on each section listing its own options before the next section repeats them. That holds for the run and repair layout I want.

The second test, WrongArgumentsExitOneWithAMessage, runs a table of bad invocations. For each one it expects exit code 1, empty stdout, stderr starting with "phreatix-cli: ", the specific message followed by a newline, and a mention of `--help`. The cases are: no command, an unknown command, an unknown global option, a misspelt kron flag, open without FILE, coupling without its value, an extra option and an extra positional on run, `--mb` with no N, a fractional maxiter, an impossible date `1990-02-30` for meteo, and a bad trace value. Afterwards the temp directory must be empty, which shows that parsing fails before any command touches the disk.

For the negative value, I am adding a case to RunRefusesSettingsItCannotUse. `--phi-min -0.5` must reach the field check and produce the edtPHIMIN domain message. The parser must not treat `-0.5` as an option. This is the edge case a parser most easily gets wrong, so it belongs next to the other domain refusals. The parsing in main.cpp and the help texts still have to be written to produce exactly these messages. The command bodies in commands.cpp should receive only arguments that have already been checked.